The conjugation drills for -aître verbs (connaître, paraître, apparaître and the rest), for accroître and for plaire accept only the spelling with the circumflex. A learner who writes "il connait", "je paraitrai" or "il plait" is marked wrong, although the 1990 spelling rectifications admit these forms and many schools now teach them. Both spellings should be accepted wherever they actually differ. Where the two spellings are identical, as in "nous connaissons" or "il tait", the exercise should still expect a single answer. Croître must keep only its circumflexed forms, so that they cannot be confused with those of croire.

Right now each FamilleRe has one TableTerminaisons for its ordinary verbs, plus an optional tableSeconde for verbs marked secondeTable. conjuguerFamille chooses one of these two tables and calls appliquerTemps, which puts one ending into the Question. So the aître family (present "ait", futur "aîtrai", conditionnel "aîtrais"), the accroître family ("oît", "oîtrai") and plaire ("plaît") can only produce the circumflexed spelling. Nothing can hold a second admitted ending, so the rectified spelling is always wrong.

I don't want to extend tableSeconde for this. It picks a whole table per verb through a particularity flag, and here every verb of the family admits both spellings at once. So I'm giving FamilleRe an optional pointer to alternative endings, defaulted to nullptr so the other families stay as they are. After appliquerTemps, a small function looks up the same tense and person in that table. If the ending it finds is non-empty and differs from the one already chosen, it fills autreTerminaison and sets deuxReponses to 1. Otherwise it clears both, so a previous question's second answer can't leak into this one. Comparing strings this way means the data only needs to spell the rectified forms; it doesn't need to mark which persons differ.

For aître and accroître I'm writing rectified present, futur and conditionnel tables and leaving the other tense slots null. Imparfait, passé simple, subjonctif and imperatif have no circumflex on an i before t, so they have nothing to add. In the present, only the third person singular really changes ("ait" against "aît"). The other persons repeat the first table's endings, and the comparison filters them out. The futur and conditionnel differ at every person.

Plaire is the delicate one. Its second table, presentTaire, already has the "ait" ending without a circumflex, because that's taire's spelling. So plaire's rectified table can simply reuse presentTaire for the present and leave everything else null. For taire, which is conjugated from tablePlaireTaire, the second form equals the first one, and the comparison prevents a duplicate answer. That removes the need for a separate exclusion per verb. Croître is deliberately left without rectified forms: the spelling keeps its circumflex where a form would otherwise be read as croire's ("il croît" against "il croit"). Accroître has no such clash, and I'll note that next to its table so nobody "completes" croître later by analogy.

I also have to check that listePourTemps returns null for a null slot, including the imperative one when pronominal is set, since those slots are null in all three new tables. The code that evaluates answers and shows the solution must use deuxReponses and autreTerminaison the way the other families with two answers already do. It probably does, but I need to confirm it. The participeInvariable branch comes after and shouldn't interfere.

Tests should check the following. "il connait" and "il connaît" are both accepted, and so are "je paraitrai" and "elle disparaitrait". "nous connaissons" gives a single answer with deuxReponses at 0. "il accroit" is accepted. For plaire, "il plait" comes as a second answer in the present only. Taire's "il tait" gives a single answer. Croître keeps one form at every tense. A question generated after a two-answer question has its second answer cleared.